The match record and its statistics are not held to a few promises the player relies on. With one match kept, the statistics still say "1 matches kept". When the game has fallen back to a data folder of its own, the record should live there and nowhere else. When the game has said its data folder cannot be used, nothing should be written and no folder made, and the statistics should say why they are empty. A record damaged in its middle should show none of its contents. Instead the statistics should name the file and the reason once, without a separate error box.

The end-to-end test of Form1 and the Statistics window currently checks that the summary contains "1 matches kept" after one friendly. That check fixes the wrong wording in place. It comes from a count dropped straight into a plural phrase. The statistics window is getting a helper that picks "match" or "matches" by count, so the test has to expect "1 match kept". That wording is what the player should read. Exact wording for zero, one and several belongs in the window's own unit test. Here I only need the case this flow produces.

Where the record lives is the bigger gap. The existing tests check that nothing lands in tmp/kestamo when the record is used elsewhere. Nothing yet covers the game picking a fallback data folder. The record locks files in the game's data folder, so it belongs beside them. I add a test that points the game at a home/.kestamo/ folder under tmp through setDataFolder, plays a friendly to the end, and checks three things: no " Match Record" error box appeared, matches.sqlite exists in the fallback, and the default kestamo path stays empty. The fallback string ends in a slash, as the game's own folder would, so I join "matches.sqlite" to it with no separator. Opening the statistics and checking the summary starts with "1 match kept" shows the window reads from the same folder the record wrote to.

When the game says its data folder is broken, the easy fallback would be XDG_DATA_HOME or the default path. That is exactly what I want to rule out, because the player was told nothing is saved. So the test points XDG_DATA_HOME at a fresh tmp/xdg and flips setDataFolderBroken. After a full match it expects the usual "  Game Completed..." box exactly once, no record error box, no matches.sqlite under kestamo, and no xdg directory at all. Opening the statistics must not create that directory either, so I check again after closing the window. The summary should contain "no matches are kept", so an empty window has a reason beside it.

For a damaged record I want one shared way to write a file that is corrupt partway through. The database tests and this one then mean the same thing by damage. I include a support helper, writeDamagedRecord, give it the default path and a row count of 3001, and fail with its error text if writing fails. The count presumably puts the damage past the first pages, so that a reader that stops at the first bad page would still have good rows to show.

The assertions have to catch both partial data and noisy errors. The summary should name the path exactly once, contain "malformed", and not contain "kept", because any "N matches kept" means rows leaked through. There must be no " Statistics" message box, since the reason belongs in the window. Then I walk the results, margins and perEnd chart views. For XY series I count points. For upright bar series (QBarSeries) I count only non-zero values in each set, since a bar chart probably still lays out its categories with zeros even when there is no data. Every view must come to zero.

The new includes follow from this: QChart, QChartView, QXYSeries, QBarSeries and QBarSet for the walk over the charts, and the damaged-record helper. The tests rely on the fixture's tmp, boxes, playToTheEnd and the data-folder setters. I still need to check that the fixture resets the broken flag and XDG_DATA_HOME between tests, so one test cannot leak into the next.